Sessions of acts can't press Delete or F4, so those keys go untested. A misspelled act or an unknown key name only trips an assert, which vanishes in release builds. Instead it should fail the session plainly, naming the offending line, just as a failed expect does.

Today `press` looks the key up in `kKeys` behind a `Q_ASSERT`, and `act` ends its chain of verbs with `Q_ASSERT_X(false, ...)`. In a release build both checks are gone. An unknown key then falls through to `kKeys.value`, which probably gives a default code and presses something arbitrary. An unknown verb is silently skipped, and the session passes anyway. I want `press` and `act` to return whether they understood the line. `playActs` then pushes "LINE: no such act or key" into `failures` and moves on to the next line without recording state. This puts the error in the same channel expects already use, rather than aborting the run. I also add Delete and F4 to `kKeys`, and list them in the header comment along with the new failure rule.

A test should play a misspelled verb and an unknown key such as F13. It should pin down that both lines show up in `failures`, in order, with that exact text.